The spring mesh drawing tests include two that do not check anything the mesh promises. One dents the mesh, steps it five times and expects some fed-back vertex to have its r value below 0.99. The other renders a textured, lit, dented mesh to a PNG and checks only that one pixel is not black. Both depend on physics tuning and GL state rather than on the drawing contract, and the picture test writes a file as a side effect. The draw tests should cover only documented behaviour, so they stay meaningful and repeatable.

The draw tests for SpringMesh read back what Draw emits through FeedbackOf. Several of them check clear, documented facts. A flat mesh faces up and its texture coordinates span the full range, with tMax near 1. A mesh with no rows draws nothing, yet still lays out one row of 11 nodes, so nodePositions[10].x is 5. Two tests do something different. DentedMeshTiltsItsNormals calls SetNode on node 25 * 51 + 25 with a y of -100, steps five times, and counts vertices whose r is below 0.99f. PictureOfADentedMesh builds a 64 by 64 checkerboard texture, dents node 20 * 51 + 30, steps twelve times, sets up a frustum, a light, a translate and a rotate, draws, saves a PNG named fx_spring_mesh, and checks that the red and green of the pixel at 320, 240 add up to more than zero.

Neither of these pins down the contract. The tilt test only passes if the dent has spread far enough through the springs within five steps to push a value past an arbitrary threshold. That ties it to the spring constants and the step size, not to how Draw turns node positions into normals. The picture test is a rendering demo. It leaves a file behind, depends on texture upload, lighting and depth state, and its pixel assertion would pass for almost any non-black output. It checks little and can break for reasons unrelated to the mesh.

I could tighten them instead, for example by computing the expected normal for a dent set by hand and comparing feedback output against it. But that would mean writing down a normal formula that the header does not promise, so I would be adding new contract rather than testing the existing one. The flat-mesh test already covers how normals and texture coordinates come out. So I am removing both tests and keeping the ones that follow documented behaviour. The same reasoning removes ParticleSpawnTest's RadialAwayFromTheWorldOriginIsSlow, which encoded one particular speed scaling. The ParticleSystem header now documents only the order of the random draws and the rule that a zero radial divisor gives zero velocity, and the test for a particle at the world origin stays.

Alongside this, the classes that own raw arrays, namely SpringMesh, HelixRibbon and ParticleSystem, get deleted copy constructors and copy assignment. A copy would otherwise share the arrays and free them twice. Any test or caller that copies one of these objects would stop compiling, so that still needs a look across the project. The ParticleSystem Draw comment also now says what quads leave switched on or off, that points touch neither, and that the quad lists compiled for the call are released before it returns.

The remaining draw tests should keep asserting exact, documented output: a flat mesh faces up, texture coordinates reach their bounds, a mesh with no rows produces empty feedback, and node layout holds. With the PNG test gone, the suite no longer writes an image for the spring mesh, so nothing downstream should expect that file.